The churn benchmark's malloc peers do not describe what an impact start actually costs. They guess block sizes as the size of Impact plus a fixed margin. The "writing" peer stores only the header and the user data, even though a start also writes its node table and the node state an init sets. The impact-to-malloc ratios therefore compare unequal work, and they overstate the impact heap's overhead. I want peers that allocate the same block sizes a real start asks for and write everything a start writes, so the ratios show how much the heap itself costs.

Today BM_MallocChurn and BM_MallocWriteChurn both size their blocks as sizeof( Impact ) + 160 plus a random 0–255 bytes. The 160 is a guess at what lies between the header and the user data. The writing peer memsets the header and copies the user data to that guessed offset. Its comment says plainly that the node table and states are left to the heap's side. A real start, though, fills the node table and runs the modifier's init, which sets its state. Because of that, impact_churn / malloc_write_churn charges the impact heap for stores that any allocator's user would make. Attempts to shrink that ratio keep running into work the peer never does.

Rather than hand-compute another offset, I want the peers to read the block layout from a started impact. A small helper builds a BenchIsland and starts one impact with the bench's description and one byte of user data. From the block's base it reads four things: the offset of getSourceData, the offset of pNodeTable, nodeCount, and the offset of getNodeState( 4 ), which is the modifier, since node 0 is the builder's root. It copies the node table entries, stops the impact, and returns the result. Everything before the user data is fixed by the description, so one sample is enough. The block size for a given user data length is then userDataOffset plus that length, rounded up to 16. Deriving it this way keeps the peers honest if the layout changes later, which a constant would not.

Both peers use this layout. The bare malloc_churn only changes its sizes, so its ratio still measures pure allocator churn over the same requests. The writing peer becomes malloc_start_churn. It memsets the header, copies nodeCount table entries to the node table offset, writes a zero float at the init state offset, and copies the user data. The benchmark name and the QUOR_BENCH_RATIO pairing change to match, so any dashboards or notes keyed on malloc_write_churn need a look.

There are some edges. If startImpact fails, the layout stays zeroed: nodeCount is 0 and the offsets are 0, so the bare peer would quietly measure something smaller and the start peer's header memset would write past its block. The fixed array holds 8 entries and the helper copies at most 8, but the memcpy in startBlock uses the unclamped nodeCount. That is fine for this tree, which is probably five nodes, but I should make sure the copy can never exceed the array. The init state is written as a single float because the fake modifier adds to a float state. If the real modifier's state differs, this store needs updating.

Alongside this, the allocator now takes a waiting block inline in allocateUnlockedSized and frees through an inline freeUnlockedSized. That is the heap-side half of narrowing the ratio. The header comment of the benchmark file should record what the new peer shows. Even with the full write, malloc's own bare-to-start ratio stays well above 2. After the start's writes, what remains is that a stop reads four table lines where free reads one. Reading node types back from the kept layout only moved where samples stall.

For verification, I want a check that the layout read back is plausible: nonzero userDataOffset, nodeCount between 1 and 8, and the init state offset inside the block before the user data. I also want the sanitizer build to run both peers cleanly, so that none of the new stores lands outside the requested size.